The shared editor base scales one reference background image to every window size, so the UI looks soft or blurry at sizes that have dedicated artwork. When a size has its own drawn background, the editor should paint that art instead of the scaled reference, keeping the interface crisp. Separately, the settings window should not put its desktop window up until the user first chooses Settings.

Today the shared editor base holds a single `background` image, which is probably the reference art, and paints it scaled along with the scale rule at whatever size the editor is set to. Artists draw backgrounds for some sizes, but the base never picks them up, so scaled-down or scaled-up art is all that users see. I want `background` to mean "the image painted at the current size": the art drawn for that size if one exists, otherwise the reference art. I keep the single member and change what fills it, rather than adding a second image and choosing between them in paint. That keeps paint simple and leaves one place to swap images when the size changes.

The resize path probably has to reload `background` on every scale change. Sizes without their own art need to fall back cleanly to the reference image. I also want `settingsWindow` to create its desktop window only on first use, rather than at editor construction. I'll document both members and the class comment. A test should check that each size with its own art paints that art and that other sizes get the reference. It should also check that no settings desktop window exists before Settings is chosen.